Today every load is judged twice: once from the header as soon as the first bytes arrive, where the program is asked for its size, and again when the backend decodes. Each is a separate request to the backend. The usual file comes in whole or small, so it should be judged, sized and decoded in a single request. Only a large file that is still arriving should have its header judged early, so that a program asking just the size can stop reading.

Right now the Loader calls `Backend::judge` once `kJudgedBytes` have arrived, or at `finish` with `whole`. It asks the size callback and keeps the result in `m_size` or `m_stopped`. Then it calls `Backend::decode` with that width and height. With the confined process, that is probably two round trips for every file, plus a header `Header` copy kept in the Loader. I will fold the second step into one backend call, `load`. It judges all the kept bytes, asks a `Decide` callback, and decodes at the size it returns. A `stop` decision gives null with no error. The first step stays as `judge_start` on the first `kJudgedBytes`. The Loader only uses it once at least `kEarlyBytes` (1 MiB) is kept while the file is not yet whole. Its `Decision` goes into `m_decided`, and a stop drops the bytes.

The size logic moves into `Loader::decide`, which both paths use. A header that is not a Picture gives 0 x 0, so the decode reports why. A width or height that is zero or negative stops the load. A size larger than the header in either dimension falls back to the header size. A missing size callback must still give the header size. In `Direct`, both judging paths share a `judged` helper. I still need to check that `Loader::load` reuses `m_decided` when it is set rather than asking the program again. I also need to check the DCX `WholeFile` path. Tests should cover these cases. A small file calls the size callback exactly once and decodes at the chosen size. A stop gives no pixbuf and no error. A file over `kEarlyBytes` that is stopped early takes no further bytes. A DCX file is still judged only when whole.